The spectrum analyser slows down badly at high sample rates and with long averaging or peak-hold times. Every new block re-reads the whole transform history for the averaged spectrum, the newer half of the averages history for the reference spectrum, and the whole averages history for the hold curve. These histories can hold hundreds of rows, so the per-block cost grows with the configured times. Each block's work should stay roughly constant whatever the history length. The displayed curves and the change values must match the literal description: maxima exactly, sums up to rounding.

Today `SpectrumAnalyser` keeps two `SpectrumHistory` rings: `transforms_` (S, n rows of |real part| per bin) and `averages_` (H, m rows of averaged spectra). For each block it forms the mean over all of S, a reference from the newer half of H, and a per-bin maximum over all of H for the hold curve. `SpectrumHistoryRows` caps the rows at `kMaxSpectrumRows`, but that still allows up to 1024 rows. A full pass over every row for each of the three aggregates is the dominant cost.

For the sums, a running total (add the newest row, subtract the one leaving) is the obvious fix. It drifts over long runs, though, and it cannot do a maximum at all. A monotonic deque per bin would handle the maximum, but it means branchy bookkeeping per bin that will not vectorise. I want one mechanism for both operations, so I plan a `SlidingRows` with `Op::Sum` and `Op::Max` that splits the stream into chunks of `window` rows. It keeps suffix folds of the last completed chunk, built from its newest row back, and a prefix fold of the chunk being filled. The window result is then one suffix row combined with the prefix. Each push costs a pass or two over one row, plus a rebuild of the suffixes once per `window` pushes, so the cost per row is constant on average. Maxima come out exact. Sums are associated differently from a front-to-back sum, so they differ only in rounding, and they never accumulate drift because each chunk starts fresh.

To let those row loops vectorise, I want a fixed length that is a whole number of lanes. So stored rows get `kRowStride` = 1032 values: bins 0..1024 and then zero padding. `SpectrumHistory`'s comment changes from `kSpectrumBins` to `kRowStride`. `averaged_` and `hold_` will be row-sized too, so `Averaged()` and `Hold()` must return spans of exactly `kSpectrumBins` values. Otherwise the view would receive the padding, and the test expects 1025 values there. The padding has to stay zero through every fold, which it will if it starts at zero.

Edge cases need care. `Reset` must behave as if `window` rows of zeros came before, matching how the histories start. It has to be called whenever a history is resized, including after a hand-edited time. The newer-half window of H is m/2, which is small but positive because m is at least 4. The suffix storage is `window` rows of doubles, which for 1024 rows is several megabytes per instance. That is acceptable, but I will keep it in mind. `infinitePeak_` is unaffected.

The comparison test against `ReferenceSpectrum` can no longer demand bit equality. It should check the averaged and hold bins with a tight relative tolerance and the change values with a looser one, over a programme long enough for many chunk rollovers. It should also include a history resize, so that `Reset` is exercised.